Three test classes each keep their own copy of the code that writes a recording into a temporary directory under a fresh name. Two of them also keep their own copy of the NaN-aware timestamp comparison. These copies should become shared test-support helpers so that all the tests behave the same way and can't drift apart.

Today the index-file, recording-index and recording-stats tests each build a path like "rec%1.wly" from a per-object counter and open a QFile. They check the write against bytes.size(), and either call qFatal or return false on failure. The index-file and recording-index tests also carry the same anonymous-namespace sameStamp, which counts two NaNs as equal. The fixture support file already has writeFile, so the natural home is next to it: a writeNewRecording that takes the QTemporaryDir, returns the path, and returns an empty string on failure, plus a shared sameStamp that uses std::isnan.

I keep the reporting with each caller, because two tests abort and the stats test only returns false. The name counter moves into the helper as a process-wide std::atomic. That way names stay unique even when test objects share a directory, and the per-class files members can go. The header needs QTemporaryDir, and the source needs atomic and cmath. The callers should still pass through their own tests, and a failed write should yield an empty path rather than a partial file name.